The packer and the unpacker each carry their own copy of how an item's keys are read and how its byte order and encoding are checked, error messages included. The two copies can drift apart. The wanted outcome is one shared behaviour, so that both paths raise the same errors in the same order.

Today the decoder's process_item reads the dict keys inline. It lower-cases the byte order with its own kNameCap buffer, raises through a local invalid_byte_order, and builds the "Unsupported encoding type: " message inline. The encoder has its own invalid_byte_order, unsupported_encoding and parse_byte_order, plus a second kNameCap. The message texts match, but nothing keeps them matched. The encoder also checks "big" before "little", while the decoder checks "little" first. That makes no visible difference, but it shows the copies are already separate. I want the error raisers defined once, in this file, next to require_dict and the other helpers. The header then declares them and builds the inline parse_byte_order, find_item_encoding and read_item_keys on top of them.

I keep the raisers out of line because they allocate a std::string and sit on cold paths. Lower-casing and parsing can stay inline in the header. Both callers then drop their local copies and kNameCap, and the encoder still needs a look wherever it resolved encodings itself. find_item_encoding takes a packing flag, so rows with no packs are rejected only when packing. Tests should pin down the exact message texts. They should also pin down that bounds are checked before byte order, and byte order before encoding, on the decode path. Finally, an encoding that unpacks but cannot pack should still decode and should fail to pack.